The concurrent journal test that has several processes prepare a missing journal and then append to it is too light to be convincing. It runs only three processes with a short burst of appends each. It should put real pressure on capacity trimming across processes, so that lost or surplus entries under contention actually show up.

Today ProcessesPreparingAndAppendingTogether forks kProcesses children (3). It releases them together by writing one byte per child to a pipe. Each child opens the journal shared with Capacity 10 and adds 60 events. The test then expects LiveCount() to be 10. With so few appends per process, the children probably rarely overlap in the trim path, so a race between one process's append and another's trimming could go unnoticed. I want to raise the process count to 4 and have each child add 500 events. The timestamps should still cycle through the same 60 minutes via i % 60, so the events look like the old ones and only the volume and overlap grow.

The go signal has to grow with the count. The write sends kProcesses bytes from the literal, so that literal needs at least four bytes, which "go!" already has counting its terminator; "go!!" keeps one visible character per child. The final expectation stays at exactly 10 live entries. That is the point to pin down: however the appends interleave, capacity holds between processes and nothing is lost or left over. The companion locking test now covers write scopes between handles in one process, which is the mechanism this stress probably relies on.